The custom profile dialog takes what is typed too loosely and tells the user too little. A number field holding something like "1,5" or "12abc" is not reliably refused. When a value is refused, the dialog just stays open without saying which field is wrong. Adding a profile whose name is already in the catalogue happens without any question. A damaged catalogue file gives no useful explanation. Wanted: every refusal points at the offending field. A same-name profile triggers a Yes/No/Cancel question, where Cancel changes nothing. A damaged catalogue says so and leaves the file untouched.

Today `readCustomProfile` turns the dialog straight into a `CustomSectionFields`. The name comes from `itemText` cut at `kTypedFieldLength`, and each number goes through `readNumberField`. That helper probably parses leniently, so trailing junk or a decimal comma end up as some number instead of a refusal. `command` then calls `takeCustomSection` directly on `project_`. If that is not accepted it simply returns, so the user gets no hint about which field is at fault. When "add to catalogue" is checked, `appendCustomProfile` runs with no regard for an existing profile of the same name. In `catalogueFailureText`, `NotValid` shares the fall-through with `TooLarge`, `Missing` and `CannotRead`, so a damaged file gets no specific words.

I want reading and checking to be two steps. The dialog only collects raw strings into a `CustomSectionTexts` through `typedText`. `readCustomSection` parses them into fields and can refuse with a `FieldProblem` that names an `InputField`. `takeCustomSection` applies its own range checks. Either refusal goes to a local `refuseCustomField`. It maps every `InputField` to its control id and hands off to the shared `refuseField`, which should show the reason and put the focus on the right control. The standard profile dialog gets the same treatment, so the two stay consistent.

The same-name question forces an ordering problem. The take must be validated before I ask anything, since asking about a name that will then be refused is pointless. But the question may still be cancelled, and Cancel has to leave the project exactly as it was. So I take into a copy, `taken`, and only assign it to `project_` after the question has been answered. That is cheaper and clearer than taking into `project_` and trying to undo it. The answers mean:
- Yes: keep the design and replace the catalogue entry, passing `SameName::Replace` to `appendCustomProfile`.
- No: keep the design but skip the catalogue. `sameName` is set to Replace there as well, but `add` is false, so it never reaches the append.
- Cancel: return with nothing changed and the dialog still open.

To decide whether to ask, `catalogueHolds` loads the catalogue afresh from `files_` rather than trusting the in-memory `catalogue_`, because the file is what the append will act on. If loading fails, or reports damage other than an empty catalogue (`isEmptyCatalogueError`), I return false. The append will refuse anyway and report the damage, so asking would only add a pointless step. The name is stored in Windows-1252, so the message converts it with `utf8FromWindows1252` before showing it. That needs the new include.

For `NotValid`, the message now uses `describeDamagedCatalogue(error)`. It adds that the profile was not added and the file is left as it was, so the user knows nothing was overwritten. `TooLarge`, `Missing` and `CannotRead` still break out to whatever follows the switch. I should check that this is still a sensible message for them.

Tests should pin down several things:
- Each malformed text is refused and names its field, leaving the project unchanged. Cases include a comma, trailing letters, an empty string, "inf", a value beyond float, out-of-range values, a slope outside 90–120, a ten-character name, a blank name, and a character outside Windows-1252.
- The worked example texts are accepted.
- Cancel on the same-name question leaves both the project and the file untouched.
- No takes the design without touching the catalogue.
- Yes replaces the existing entry.
- A damaged catalogue skips the question and produces the "left as it was" text.